The host's headless editor mode can open the reservation editor on a folio or a slot and save a screenshot of it, but it cannot press Aceptar. That leaves the editor's accept path, including its refusals, out of reach of automated tests. I want an `--accept` option that, together with `--editor` and `--screenshot`, accepts the editor before the picture is taken. A refusal should show up on stderr and in the screenshot.

Today `captureEditorWhenShown` polls for the active modal widget. Once it is visible, the function grabs it into the PNG and invokes `Controles_Salir`, so nothing ever runs the editor's own commands. I'll pass an accept flag through from a new `HostOptions::accept`, set by the parser from an `--accept` option, and used by `openEditor`. When the flag is set, the poller looks up the editor's `actAceptar` QAction and triggers it before grabbing. Triggering the real action exercises the same path a user's click does, which invoking some internal slot by name would not. The catch is that a successful accept may close the editor. If it is no longer visible afterwards, there is nothing to picture, so `saved` stays false and no file is written. I still need to check how `openEditor` turns that into an exit code.

The test should cover a new slot used with `--accept` while the slot has no responsible person yet. It must exit 0, produce a screenshot, and report "ERR-ID:7500003" on stderr, which is probably where the refusal message ends up. Since the target becomes a list, the test places `--editor` last and appends the target. The other cases expect an empty reported string, which any stderr contains.